The print options remember the chosen printer and fax only by their position in the list of installed printers. When a print queue that sits before the chosen one is removed, the positions shift and the dialog quietly preselects a different printer than the one set. The printer settings should recognise the chosen printer and fax by their names, so removing another queue changes nothing. If the remembered printer has itself been uninstalled, the user should be told, and the default printer should be preselected instead. Files without names should keep choosing by position.

Today `laden()` passes `w.Drucker` and `w.Fax`, which are plain indices, to a small `auswaehlen` helper. That helper sets the combo box to that index, or to none if it is out of range. `BtnOkClick()` saves only the current indices back. Printing does the same thing in `DruckerEinstellen` through `DruckerWahl`. So the setting points at a slot in the list, not at a printer. Once CUPS drops an earlier queue, the slot points at the wrong one, and nothing tells the user.

I'll keep the name beside the position: `DruckerName` and `FaxName` in the working copy, saved from `currentText()` on OK. The index stays as well, so older setting files that have no name still work. The choice itself belongs in a pure function, `DruckerSuchen(index, name, namen)`. It falls back to `DruckerWahl` when the name is empty, returns the name's position when the name is found, and otherwise reports it as missing. The printing path needs the same rule, so it can use this function too and stay unit-testable without a print system. In the dialog I build the list of names from the combo items so the lookup matches what is offered. When the printer is missing, I preselect `QPrinterInfo::defaultPrinterName()` if the combo contains it, otherwise -1. I then show a notice through `boxen().hinweis` with `DruckerFehltText`. That text names the default printer only when one was actually selected. An empty default name has to give -1 and the other wording, not a lookup of an empty string.

The unit test should cover lookup by name across a shifted list, a missing name, a name that now sits at a different index, and the fallbacks for an empty name. A test against a real CUPS server should remove a queue before the chosen ones and check that they stay preselected with no notice. After OK it should check that the new indices and the names are saved. Then it should remove the chosen printer and expect the default printer to be preselected, together with the exact notice.